Today the window holds just one airfoil section at a time. Dropping several files is refused with a word in the status bar. Users want to compare sections side by side: add files or a copy of the current section, see them listed and drawn together, and remove them. Closing the window must not lose unsaved work in any of them.

The main window header declares the rooms, namely design, open, save, section and view, along with menus for File, Edit, Design, View and Help. It has nothing to hold more than one section. OpenRoom's drop accepts exactly one local file, and closeEvent asks only openRoom->maybeSave(), which covers the single current section. To compare sections I need a new room that owns the set of sections through the workspace. It also needs a dock that lists them and its own actions. Giving it a top-level Compare menu keeps those actions out of Design and File. The View menu can carry the dock's toggle action.

The header needs a forward declaration of ComparisonRoom, a pointer to it, and a compareMenu pointer. In the source I build the room after sectionRoom and add its dock on the left. closeEvent then asks maybeSaveAll so that every unsaved section is offered for saving. A drop of several files should go through OpenRoom's new filesDropped signal to addFiles. The test should pin down that such a drop replaces the empty section with the first file, leaves two sections listed and shows the dock. A later single drop must not add a third section.